The program's windows and shared objects still carry numbered names such as TForm1 to TForm9, TDataModule1 and CorvaneTypes. Nothing says which window is which, so anyone reading the code or the tests, like the picture-viewer tests, has to remember that "form 4" is the image window and "form 1" is the main window. The classes and the program's accessors should have names that say what each window is. Behaviour, window titles and messages must stay the same, and every test must keep building and passing after the rename.

The picture-viewer tests reach the image window through a small helper, PictureShop. Its start() asks the program for form4() and keeps a TForm4 pointer. The tests then compare pictureIndex(), the size of Image1's picture and the window title "Image". Two tests hold the main window as a TForm1 reference so they can click its "Display Pictures" icon button. The static TForm4::pictureLines is checked directly against expected line lists. None of this depends on the numbers in the names. The numbers only make the code harder to read.

The rename is project-wide. The program class changes its forward declarations, member pointers and accessors: form2() through form9() become copyListDialog(), settingsWindow(), pictureViewer() and so on, and the main window's Form2..Form9 members get matching lower-case names. This test file has to follow. PictureShop calls run.program->pictureViewer() and stores a PictureViewer*. The pictureLines check goes through PictureViewer::pictureLines. The main-window references become MainWindow&. The local pointer in resizeRescales becomes PictureViewer*. I considered leaving typedefs from the old names so the tests could stay as they are. That would keep both vocabularies alive and hide any place that still uses the numbered names, so I am updating every use instead.

I am keeping the widget member names inside the viewer, Image1 and NextButton, for now. Renaming the classes is one step. Renaming every control inside each window would make this step much larger and mix two kinds of change. The test keeps calling Image1->picture(), Image1->size() and NextButton->click() as before. The expected strings also stay word for word: the "Image" title, "Cannot open file %1…", "Unknown picture file extension (.txt)" and the other loader messages. The rename must not change anything a user sees.

Because I am touching the file anyway, I am running the formatter over it. That rewraps the QTest::newRow chains in stepping_data and loaderMessages_data, and joins the ternary that builds the expected loader message onto one line. The risk here is quiet data damage during the reflow. Every row has to keep the same text, the same step string ("nnpp", "pp", "np", "nnnp"), the same index list and the same size list. That includes the "empty middle line" case with its indexes 2, 3, 1, 3 and the wrap-around rows. I will compare the rows value by value rather than trust the line layout.

A few other places probably need a look. Other test files that call form2() through form9(), or that use TForm1, will not compile until they are updated. The startup test is one of them. It now lists the windows through the new accessors and checks that the main window's copyListDialog and queryEditor pointers are the same objects the program returns. The comment in the program header that describes the start-up order also needs the new names, so it still says which windows are created hidden and in what order.

No new behaviour needs a test. The existing suite is the check. If the picture-viewer tests compile against the new names and still pass unchanged, the rename has kept behaviour intact: stepping indexes and shown sizes, loader messages, arrows following the command, empty fields changing nothing, and resizing rescaling Image1 to 400 by 300. The startup test covering every window being hidden and correctly wired to the main window pins down that the new accessors return the right objects.